The facade's submit path has no coverage for its failure modes. We need tests showing how Submit behaves on bad input. When an out parameter (result, message or code) is null, it should return E_POINTER and record a readable argument-value error that GetLastError reports. A descriptor that is malformed or empty should come back as a system error. An unknown method should report not-found, and an argument of the wrong type should report an argument-type error. Pinning the exact codes and messages keeps the error path from changing quietly for host callers, who depend on it.

The facade tests cover the happy path and host calls posted to the service thread, but nothing pins down what Submit reports when input is bad. Callers can fail in two layers. The COM boundary can fail on null out pointers, where there is no place to write a code. The dispatch layer can fail on the descriptor, the method lookup or the argument types, and there the HRESULT stays S_OK while the code and message carry the error. A single test that walks through both layers documents that split.

For the null-pointer cases I pass a valid descriptor and method name, leave one out pointer null, and expect E_POINTER. When only the result pointer is null, the code local must stay 0, which shows nothing was written through a partially valid set. When only the result pointer is null, I check GetLastError afterwards and expect TRX_E_ARG_VALUE along with the full message naming "retVal, errMsg, or errCode". That checks the error is recorded even though it could not be returned. Whether the recorded error is specific to that call, or shared state, probably needs a look. Either way, reading it right after the failing call is deterministic.

For dispatch errors I use the fixture's Submit helper, which returns a Reply. A truncated "<Obj" should give S_OK with TRX_E_SYSTEM and the LoadXML message. An empty descriptor should also give TRX_E_SYSTEM, and I only assert the code there because its message is less stable. An unknown method "Fly" on the root gives TRX_NOT_FOUND with its class name, and GetClassCount with an I4 gives TRX_E_ARG_TYPE naming ClassName. I assert exact strings because host callers show them. The test attaches first and unloads at the end, like its neighbours.